The window layer depends on the software Direct3D device just to decode presented frames into ARGB for screenshots and frame capture. The back-buffer pixel-format table and its pixel read/write helpers should belong to the window layer, so it can convert frames independently. The softdevice code should keep using the same formats and validation.

Today this file's ToArgb reaches into softdevice for FindBackBufferFormat and ReadBackBufferPixel. It looks up the frame's format, returns false if there is none, then reads each pixel row by row using the pitch. That is the only reason this window-side code includes a softdevice header. The format table describes how bytes in a presented frame map to colour, which is a window and presentation concern. So I am moving the header and its source into platform/window under the platformwindow namespace, rather than adding a second copy or a shim that re-exports the old names. Since this file probably already sits in that namespace, the calls just lose their softdevice:: prefix.

The logic stays the same. The unknown-format early return, the resize inside try, and the per-row pitch math all remain as they are. The softdevice side has to follow: SoftDirect3D::CompletePresentParameters and SoftDevice::Clear must qualify FindBackBufferFormat, BackBufferFormat and WriteBackBufferPixel with platformwindow::. While I am in the SoftDirect3D file, its win32 include moves to api/win32.h. The build files probably need the moved source listed too. A test should check that ToArgb gives the same ARGB values as before for each supported format, and that an unsupported format still returns false.